After repairing a collection, the message always says a ".damaged" original is kept, even when nothing was salvaged, and it never gives that file's name. The row counts come from reopening the file afterwards. The report should describe what the repair actually did.

Today Repair runs DatabaseFunctions::CleanDatabase on the open handle, or on a fresh Database::Open(path). It then builds its report by calling AppFunctions::TableRows(path), which opens the file again on a separate connection and counts the rows of every table whose name does not start with "sqlite_". The closing sentence about the damaged original is unconditional. So the message can claim a ".damaged" file exists when the clean-up never moved one aside, and it leaves the user guessing its exact name. Counting on a second connection also means the report describes whatever file sits at the path afterwards, not what the clean-up itself kept.

I want the clean-up to return a summary: the per-table row counts, whether it salvaged, and the damaged file's name. Repair then only formats that summary. When there is no open handle, I need a path-based variant rather than opening the file here myself. With the counts coming from the clean-up, TableRows and its Exec helper have no callers left and can go. The reopened file probably also needs its tables set up first, which the new-database set-up hook handles. Tests should pin down two things. The listed counts must match the rows kept. The damaged-file sentence must appear, with the real name, only when a salvage happened.